When a single page is drawn on its own, it is drawn from the state of a freshly opened document. The viewer draws it differently when it is reached by paging from page 1, because the font, font size and barcode mode carry over from earlier pages. A single page should be drawn the way the viewer and the printed document show it.

The page table also stops at a fixed limit, so very long reports cannot be fully counted, reached or paged through. That limit should go.

Long walks should report their progress so a front end can stay responsive.

Today the engine keeps only one record for locating and counting pages: walk() in Scanning mode follows the line moves so page starts are known. Going to page p only makes its start known. Drawing it then starts from whatever DrawingState is present, which for a single-page render is a fresh one. A page really hands its font, font size and barcode mode to the next one, so page 40 rendered alone differs from page 40 reached by paging. The header also says countPages() gives at most the table limit, PageState::kMaxPages. The caller turns that limit into "more than … pages" and "beyond the … pages a document may have" messages.

I'll add reachPage(p, target), which walks pages 1 to p-1 again in a third mode, Carrying. That mode follows the commands whose effect carries over, for the given target (screen zoom or printer), and draws, reports and runs nothing. This keeps the rule that a page walk doesn't depend on what was walked before: each reach starts from the opened-document state. I considered caching the carried state per page, but that would make drawing depend on walk history.

The services change as well. RenderServices will take Messages and a Diagnostics sink instead of Warnings, so that Carrying walks can stay quiet. I'll add an onPageWalked callback, called after every page by locatePage, countPages and reachPage, so a front end can show progress. The caller's kMaxPages messages need replacing, with "cannot be reached" as a fallback. Tests should cover more than 20,000 pages being located, counted, drawn and stepped through. They should also check that a single-page render matches what paging from page 1 gives.